The kept maximum score recounts the whole project by rereading every section and keying its groups by an uppercased copy of each name. That costs an extra pass over the sections on open, even though the caller already has the section names, and a new string for every edit. I want the score counted straight from names the caller already holds, and edits kept cheap. It must still match a full recount after any sequence of edits, replacements and reads, including projects with hundreds of sections in mixed letter case.

Today `TMaxPunkty::Przelicz` calls `ReadSections` itself, then fills `grupy_`, a map keyed by `UpperCp1250(nazwa)`. It asks `Najlepsze` for the first section of each group and adds that best score for every non-reserved section. `ZmienGrupe` does a `try_emplace` with another uppercased key and erases the entry when the group's section count drops to zero. It is correct, but an open reads the sections once for the editor and again here, and every observed edit allocates an uppercased string.

I plan to let the score be counted from a list of section names that is passed in, so an open can reuse what it has already read. `Wartosc` still reads the sections itself when a recount is pending. Groups move into a vector, found through a slot table hashed without letter case and compared with `SameTextCp1250`, and their names go into one pool. Removing a group moves the last group into its place and repoints that group's slot. The pool gives back space and is compacted. I prefer this to keeping the map and adding only the new entry point, because the map keeps the per-edit allocation. The same slot table is probably shared with the stage list, which is being reworked the same way.

The recount also changes order. It first tallies sections and stages per group, then calls `NajlepszeEtapu` once per group that has stages. Since every section of a name reads the same points, the result should equal the old per-section sum. A group made only of reserved names gets zero and adds nothing. I need to check that reserved names still share a group with same-letter stage names, so "Projekt" and "projekt" stay one group and only the stage counts.

The edge cases are the reason for the tests. The existing ten names never force the table to grow or leave gaps. So the randomized test needs thirty "Etap n"/"ETAP n" pairs, and its SetStrings step needs up to thirty-nine extra random section and key line pairs, so a replacement brings in many groups at once. After a replacement, and only then, the test sometimes counts the new document from its own section names, as an open would. It skips this after WriteString and WriteInteger, because those edits are followed incrementally. The final assertion against `LiczMaxPunkty` stays, and the random skip of reads between steps stays too.

A second test drives long runs without replacements. It has 150 triples of names (two case variants and a long Polish name) plus the two reserved names, and starts from 200 random sections. On even seeds it counts from names, on odd seeds on first read. Then it runs 3000 steps of erasing a section or writing an integer key, checking the kept value after every step. That is what exercises groups coming and going, the table filling and growing, a moved last group being found again by its name, and the name pool piling up and being dropped.

The test must pin down one thing: after any mix of edits, replacements, counts from names and reads, the kept value always equals a full `LiczMaxPunkty` of the document. The seed, step and description in the failure message make any mismatch reproducible.